When the font dialog opens on a font and the user just presses OK, the font that comes back is not always the one it opened on. This happens with faces whose upright style is named "Book" or "Regular" rather than "Normal", such as Arial and DejaVu Serif. Bold or italic can be lost or changed. Accepting the dialog unchanged should return exactly the original font, for every combination of bold and italic.

Right now, shownFont builds a QFont from the resolved family and sets bold, italic, underline and strike-out, but it never sets a style name. The dialog picks the face's style by name. When a face has no style matching what it expects, which is probably "Normal", it falls back to the first style listed. So a face whose upright style is "Book" or "Regular" opens on whatever style comes first, and OK returns that style's weight and slant instead of the font's own. I will choose a real style name from QFontDatabase::styles for the family and set it on the QFont. The choice is the style whose bold flag matches the font and whose slant matches the italic flag. I count a style as slanted if QFontDatabase::italic says so or if its name contains "Oblique", since oblique faces are probably not always reported as italic. Several styles can match, for example Condensed variants, so I take the shortest name as the plainest. If nothing matches, I leave the style name unset and keep today's behaviour.

The test should open the real dialog on Arial and on DejaVu Serif in all four bold and italic combinations, press OK, and expect the answer to be accepted and to equal the original TFont.